Registering a file list is slow because every member call builds its entry and exit log texts, plus one for each sub-call, even when logging is switched off. A registration asks for the mapping of every file it lists, so this waste multiplies. Argument texts are also copied through a variant first. The calls should cost nothing extra for logging when the log is off, with unchanged log output when it is on.

Today Trace copies the member name into a std::wstring on construction, then concatenates kPrefix with it in the constructor and again in the destructor. Call does the same with L"Call: " and the sub-member name. All of this happens whatever the log's state, and In/Out/CallSub probably discard the text when logging is off. Per registered file that is several heap allocations for nothing. I will check TheLog().bLogFile() before building each string and skip the work when it is false. The stored member becomes a plain const wchar_t*. That is fine because every caller passes a literal, but the class comment must now say the pointer has to outlive the trace. I check the flag separately in the constructor and the destructor rather than caching it. That way the pairing follows the live state, though toggling logging mid-call could leave an In without its Out. I accept that.

TextOf currently runs VariantCopyInd on every argument. For the common VT_BSTR case I will read bstrVal directly through BstrToWstring and skip the copy. A null BSTR should come out as an empty text, assuming BstrToWstring handles null the way it probably does. By-reference and other types still take the copy path. Tests should pin down the same log lines with logging on, and the same TextOf results for BSTR, null BSTR and VT_BYREF|VT_BSTR arguments.